When a search needs SNMP details (firmware, location, per-port texts), devices don't show up in the list as they are heard. Each exchange's new records wait until their details are read, so on a slow or unresponsive network the list stays empty or fills in fits. Devices should be listed the moment their discovery reply is parsed, in every view. Details should fill in afterwards as each device's come back. A cancel during the detail reading must still end the search promptly, and the devices already listed must stay listed.

Right now Deliver on the worker runs the detail reader over an exchange's new records before posting them, when needs_details is set and a reader exists. The reader fills the records in place and returns kDetailsCancelled to stop the search. BroadcastExchange and SubnetScan therefore post immediately only when no details are wanted, and otherwise hold found until the exchange is over. Query also waits on the reader before posting its kMsgQueryResult. Every device of an exchange is therefore hostage to the slowest SNMP answer, and a silent device can hold the others back for the whole time-out.

My plan is to split the two steps. Deliver always posts straight away, and when details are needed and a reader is set, it keeps a value copy of each record in a worker-only detail_queue_. After all entries have been walked, Run calls ReadDetails unless the wait was cancelled, then clears the queue and posts kMsgSearchEnded as before. ReadDetails hands the copies to the reader, which now takes a const vector of records, the wait, and a callback that receives a devices::DetailUpdate for each device as it arrives. Each update is posted as kMsgDeviceDetails with the receiver owning the pointer. The receiver then matches it to the listed record, by hw_address in the test, and applies it with ApplyDetails. Deliver no longer fails, so it returns void, kDetailsCancelled goes away, and cancellation is simply the wait's cancelled state.

I also considered reading details per exchange right after posting. That would still block the next broadcast pass or subnet group on SNMP timeouts, and it would split the parallel requests into small batches. One read at the end keeps several requests in flight across every device and leaves the discovery timing alone. Copies are needed because the originals are handed to the main window through Post and belong to it from then on. The worker can't touch those, so updates travel as separate messages.

There are some edge cases. A device that never answers SNMP gets no update and keeps empty fields. A cancel before the read skips it entirely. A cancel during the read must interrupt the reader's waits, which depends on MakeSnmpDetailReader honouring the wait. StartSearch has to clear detail_queue_ along with seen_ and the tails, so a leftover from an aborted run doesn't leak into the next one. Query passes needs_details && answered, so an unanswered address that is posted anyway isn't queued.

On the receiving side, the main frame's Post needs a case for the new message. Ownership should work the same as for records, guarded by the search generation so a stale update is dropped, and I'll factor that into a shared helper. The SNMP reader, the command-line discover path and anything else that implements DetailReader still need a look under the new signature.

Tests should pin down two things. In the details test, all six devices must be listed before the first update, and exactly the four SNMP responders must produce updates. The cancel test should trigger the cancel from another thread once the read is under way, 300 ms in, with a 10 s per-attempt time-out. It then checks that the search ends, that all three devices are still listed, and that the whole run finishes in under five seconds.